The launcher's controls strip, enlarged-screen and full-screen settings have no effect on OpenGL demos. Only the frame pace reaches them, so those settings silently do nothing for those demos. Every demo, OpenGL or flat, should get all of the launcher's settings, so they behave the same everywhere.

Today SettingsEnvironment takes an opengl flag. For an OpenGL demo it returns right after EASEL_PLACE and the optional EASEL_FPS=60, so EASEL_CONTROLS, EASEL_SCALE and EASEL_FULLSCREEN are never set. The flag comes from Demo::opengl, whose comment says such frames go straight to the window unscaled. Probably the OpenGL path can now show the strip and be scaled or go full screen, so that exception is stale. I could keep the flag and just drop the early return, but a field nothing reads would only mislead. So I'm removing the parameter, the struct field and its header comment, and the argument in Launch's call.

The generated launcher_demos.inc sets the opengl member from programs.json when the project is configured. That generator and the JSON still need a look so they stop emitting the field. The existing test counts OpenGL demos and compares flat against GL output, so it has to go. The new test should pin the full list with everything switched on, and also the case with pace and controls off and the screen enlarged, where only the place and EASEL_SCALE=auto come out.